Some code in the Qt form sources does not match the project's formatter output, for example the memory-line `connect` call in the `TF_Memory` constructor and the queue check in `Edit0MouseDown`. The goal is to bring these spots in line with the formatter, with no change in behaviour, so that later formatting runs and diffs stay clean.

Right now the `connect` in the `TF_Memory` constructor puts the whole lambda on one line. That line is probably past the column limit, so the formatter wants to break it after `this,` and move the lambda to a continuation line. In `Edit0MouseDown`, the condition is broken after `q == nullptr ||`. The formatter would rather keep `q == nullptr ||` together with the start of the `QueueCommand` call and line the `link::LimitRule::Notify` argument up under the call's first argument. The `TF_DAB` form has the same kind of drift in its `setStyleSheet` call and in `Edit0Enter`, so I am fixing those in the same pass instead of leaving the code half formatted.

This is purely layout. The lambda captures, the short-circuit order of the null check, the argument order passed to `memoryFieldSelect`, and the early return when the result is not `Queued` all stay as they are. No test should need to change. What matters is that the build output is the same and that running the formatter over these files afterwards produces no further changes.